On large artworks, `pendrake run` gives no sign of where the time goes. A user can't tell whether reading the artwork, the output run or saving the document is slow. We want an opt-in `--timings` option for `run` that reports each of the three durations, to the millisecond, on standard error. This lets slow jobs be diagnosed without a profiler.

RunJob builds a HostSession, which reads the artwork in its constructor. It then runs the CutJob, whose Run asks for the output run, and finally saves the document when `saveAs` is set. None of these steps is timed. The reading and the output run happen inside other classes, so I can't time them from RunJob with a stopwatch around a call. Each owner measures its own step with `steady_clock`: HostSession keeps `fReadSeconds` around OpenDocument, and CutJob keeps `fOutputSeconds` around the Ask for the output run. Both are exposed through getters. RunJob only times the save itself, and a small `Seconds` helper formats each value as "%.3f s".

The report goes to `err`, so the stdout tests stay unchanged. It prints only when `options.job.timings` is set, which a new CLI flag fills. It prints after saving, even when the output failed, and before the host-check violations. When there is no `--save`, saving shows roughly 0 s, and that is fine. If the output run is never reached, its value stays at its 0 default. The test turns on timings and regex-matches standard error, because the exact times vary from run to run.